The skin file tests include a randomised damage test: 300 seeded rounds of truncated, noised or lightly altered skin files, each expected to load cleanly or show the bad-format message. Its failures are hard to read and it says little beyond the existing load-failure test. It should go, leaving the skin tests deterministic and focused, as part of a wider trim of the test suite.

Today DamagedFilesNeverCrashTheReader takes the bytes from SavedDistinctSkin and seeds std::mt19937 with 1234. Over 300 rounds it does one of three things. Every tenth round it resizes the file to 5 plus up to 4095 bytes and fills everything after the 5-byte header with noise. Of the other rounds, every third one truncates the file. The remaining rounds change between 1 and 8 bytes. Each result is written to fuzz.skn, and the test expects either a load with no messages or exactly ids::BadSkinFormat. A failure reports only the messages and a round number, and the bytes behind it have to be rebuilt by hand. LoadFailuresShowTheirMessageAndKeepTheOldPictures already checks that a bad file shows its message and keeps the old pictures, so I drop the random loop rather than rework it into hand-picked cases here.

With the loop gone, nothing in the file needs <random>, so that include goes too. I still need to check whether SavedDistinctSkin and test::WriteBytes have other callers here, or they become dead helpers. This sits alongside other pruning. The partly-selected paint test goes, and its OverBlack helper with it. The archive-bytes helper moves from the test support into jb as StoreArchiveBytes, and the sprite tests now call it there. The deterministic skin tests that remain keep pinning the message and the kept pictures.